The meta-search overlay test builds its own node fixture. That fixture starts a joined node with message handlers running, attaches a search service and shuts the node down afterwards. The same test also wires every node to every other node by hand and builds, pads and signs directory objects inline. Other tests under the test support code repeat much of this setup, and the file-sharing test has its own copy of a sharing-node fixture. I want the search test to take its fixtures and object seeding from shared support code. The overlay it builds and the objects it stores should stay the same.

Right now the test defines a local SearchNode. The first five indices use the 4096-bit key fixtures: index 0 gets variant 0 and indices 1 to 4 get index+1. Nodes from index 5 on use variant 0 and set privateKeyLength to 4096. Each node runs its message handlers and gets a TBXMetaSearchService with 300. The destructor shuts the node down before it resets the service. overlayOf(n) caches an Overlay per size and links every ordered pair of distinct nodes with addLiveHop. For each node except node 0 it then stores 100 TBXUserGenericDirectoryObject entries. Each entry's data is "object i/k", padded with '.' to 4242 bytes and signed with tbxsim::signingKey().

I plan to move the fixture and the full-mesh construction into a shared support header, searchnodes.h, which provides a searchOverlay(n) that returns the Overlay. I'll also add a storeGenericObject(node, text, size) helper that does the pad, sign and add. That takes the keypool, objectstore, nodes and utilobjects includes out of this test. I am not keeping a local helper here, because the file-sharing test is getting the same treatment in sharingnode.h with a shared linkNodes. Keeping all of this in support code makes it consistent and reusable.

The behaviour has to carry over exactly. That covers the index-dependent key and variant choice, the shutdown-then-reset order, the all-pairs links that skip self, and the 4242-byte padded, signed payloads. Node 0 must still get no objects. The Overlay alias stays here and must match what searchOverlay returns, so the cache assignment works. The existing search assertions are the check: they should pass unchanged against the overlay that is now built in support code. I still need to confirm that nothing else in this file used the removed includes.